The node's end-to-end tests do not cover several behaviours we now rely on. On SIGTERM the node has to stop the vehicle and exit within two seconds. Its exit status must say whether the stop was actually delivered and acknowledged, and the log must say so too. A vehicle that dies and comes back at a new pose, facing away from the route, must not get a forward command before it has turned. Commands should come at the control rate, while route progress is published only when it changes. Refusal messages for bad input should name the pose and the reason.

The test's Planner stands in for a planner and a vehicle observer. It publishes the plan and odometry, and it reads cmd_vel and odom. It cannot see route_progress, and it only keeps the latest odometry, so I cannot tell whether a fresh pose has arrived. The fixture can start the simulator only at the origin, facing zero. The vehicle-death test currently expects exit status 0 after SIGTERM. That no longer holds. The dead vehicle's reader stays matched until its lease runs out, so the final stop cannot reach it, and the node should report this with status 1. I am updating that expectation and adding a comment explaining why.

For the restart case I need a vehicle that can be killed and started again at another pose. startVehicleAt returns a unique_ptr to BackgroundProcess so the variable can be reassigned, and it puts x and heading into the log file name so the second run does not overwrite the first run's log. After the restart I cannot trust latestOdometry, because it may still hold the pose of the dead vehicle. I therefore count odometry samples and wait until the count goes past its value before the restart. Only then do I clear the commands. While the heading is still more than π/2 away from zero, every command's linear x must be at most zero. If 400 or more commands arrive, the test fails with the message that the vehicle never turned. I record the first few commands as a test property, formatted with fmt, so a passing run shows what the node actually sent.

For a SIGTERM while the vehicle is driving, I time from the signal to the process exit and require under two seconds and status 0. The last command the planner sees must be zero. The log must contain "SIGTERM: stopping the vehicle" and "the stop reached 2 readers of the command topic". The two readers are the simulator and the Planner's own subscription. The opposite case stops the vehicle with SIGSTOP. Its reader stays matched but can never acknowledge. The node must then give up within two seconds, exit 1, and log "the stop was not acknowledged". I send SIGCONT only after measuring, so the timing is not disturbed and the simulator is left resumable for teardown.

For rate and progress, the Planner subscribes to route_progress with the status QoS. I let a second pass so the poses arrive and the state settles to "no route". Then I clear everything and listen for three seconds. At 20 Hz I expect about 60 commands, so I accept 30 to 90 to tolerate scheduling. Progress is allowed once a second while nothing changes, so I accept at most 5 messages, and every one must be exactly "no route". That catches a node that republishes progress every cycle.

The bad-input test now pins the full refusal texts. One is "path of 2 poses refused: pose 2 of 2: x = nan is not finite". The other is "pose refused: x = nan is not finite", and that one must appear only once. I search for the general "pose refused:" after the first hit rather than the old "refused: not finite" wording. This way a repeat is caught whatever its detail.

Each new test uses its own DDS domain, 221 to 224, so the tests do not see each other's traffic. The node side must actually produce these messages and exit codes. The command rate, the once-a-second progress and the exact log phrasing still need checking against the node's implementation and its unit tests.